In software-documentation text such as "press ? to display the help", the question mark typed as a key is handled like the end of a question. It should stay as typed, in place, with the blank before it kept, the way a typed path or option is. This keeps the help instructions correct in the translation.

The tokenizer now makes a question mark typed as a key into a token of its own: a blank before it and, after it, a comma, stop, colon, semicolon, closing bracket, or a blank followed by a lower-case word or a digit. In MakeSpecialTokenReading no branch yet matches a bare "?" token. Such a token probably falls through to ordinary handling, which does not keep the blank from Loop.TokenSpacing[k] and may not keep the mark as typed. I add a branch for token == "?". It builds an own reading with grammar code "d", calls KeepSourceSpacing with the token's spacing, marks it verbatim and sets it, where the "**" case just above it only builds and sets an own reading.

I am not reusing the "'" branch, because that one applies only to English-to-Dutch. A key mark can occur in either direction ("op ? drukken"). A test should translate "Press ? to display the help" and "op ? drukken". It should check that the mark stays in place with its leading blank. It should also check that a sentence-final "Why?" is left unchanged.